Several test files encode images through Qt's image writers with their own small local helpers. This file has `withQt`, which takes a PixelImage, a format and a quality, converts the image to RGB888 and writes it through a QImageWriter. Another test has its own `encoded` that does nearly the same from a QImage. The copies have already begun to drift apart: one sets quality and converts the format, the other does neither. I want a single shared test-support way to encode an image with Qt, the way HEIC encoding is already shared, so that every test builds its fixtures the same way.

Today `withQt` in this file opens a QBuffer over a QByteArray and builds a QImageWriter for the format. It sets the quality it is given and writes `toQImage(image)` converted to Format_RGB888. If the write fails it returns an empty QByteArray. The callers pass -1 for PNG, which leaves Qt at its default, and 100 for lossless WebP. Another test's `encoded` uses the same buffer-and-writer pattern but writes the QImage unchanged, with no conversion and no quality. HEIC fixtures already come from `test::encodeHeic` in support, so a shared Qt encoder in support, `support/qt_encode.h`, fits what is already there.

I'll declare `test::encodeWithQt(const PixelImage&, const char* format, int quality = -1)` in that header. It keeps this file's behaviour: convert to RGB888, and return an empty array on failure so a broken fixture still shows up as a test failure and not as bad data. With a default quality of -1, the PNG calls can drop the explicit argument, and the WebP case still passes 100. In this file I delete `withQt` and the QImageWriter include, and point all four call sites at the new function. QBuffer is still included here, and I need to check whether anything else uses it before dropping it. In the other test, `encoded` becomes a thin wrapper that converts with `fromQImage`, which means that path now also goes through the RGB888 conversion. I need to check that its fixtures, which are solid colours made by `filled`, carry no alpha that the old code relied on.

This is a refactor, so there is no new test. What it has to hold is that the existing ones still pass. TilesAndThumbnailsOfFineDetailAreAreaAverages should keep the same tolerances for PNG, lossless WebP, the PNG rendering and the cached thumbnail, and the other file's tests should still decode the bytes they write.